The QImage-to-Picture conversion is copied into several view controllers, and other file-local helpers and constants share names across files. This duplicates logic and can collide when sources are built together. There should be one shared conversion, used everywhere, with unchanged behaviour.

The personal information controller has its own pictureOf in an anonymous namespace. The web view controller has an almost identical one. Both convert the QImage to Format_RGB888 and set width and height. Each then copies width*3 bytes per scan line, top to bottom, into Picture::rgb, so any padding at the end of each line is skipped. Keeping two copies risks them drifting apart. Identical anonymous-namespace names like pictureOf, accounts, or kRowHeight across files can also clash if translation units are ever combined. That is probably why the other files rename their constants to kCallCenterRowHeight and kMatterRowHeight and replace accounts() with a shared accountManager().

I'll take pictureOf from Platform/Qt/PictureImage.h and delete the local copy here rather than have one controller include another's internals. That header belongs to the Qt platform layer, which is where QImage conversion fits. Its function needs the same signature and semantics so callers here compile unchanged. A test should pin down two things. First, an image whose width is not a multiple of four yields exactly width*height*3 bytes. Second, the pixels come out in row-major RGB order.